The end-loops test and the termination-signal tests each carry their own copy of the "run the application's loop with a deadline" code. Both copies wait 60 seconds before giving up. When a table of cases hangs, ctest's one-minute limit kills the test before it can report which case failed. I want one shared loop runner with a short deadline, so that hanging cases fail with their own messages.

Right now RunAndRequest posts its opening work with QTimer::singleShot(0, &context, ...). It then arms a 60-second single-shot deadline that exits with 99 and calls QCoreApplication::exec(). The termination-signal test file has a near-identical RunLoopAfter with the same 60-second limit. EndsTheLoopsThatEachRequestEnds runs a whole table through RunAndRequest, so a single stuck row already eats ctest's minute. Several stuck rows never get to report at all.

I'll move RunLoopAfter into the shared test support. It gets a 5-second deadline and names its status kLoopDeadlineStatus (still 99) instead of a bare number. RunAndRequest then just returns RunLoopAfter(&context, lambda). The inner exit(7), posted after the open window returns, stays scoped to context as before. I'll update the comment to refer to the named status. The signal test file drops its local copy and the QTimer/chrono includes it no longer needs. Passing runs never wait for the deadline, so the shorter limit costs nothing. The existing assertion on the returned status still distinguishes 0, 7 and the deadline value.